Restarting a level today wipes the whole move history. There is no way to undo a restart, so a player who restarts by accident loses the game they were playing, including moves they had taken back and could still redo. Loading another game of the level, such as a snapshot or a replay, has the same problem. A restart or a jump should be a step in the history that one Undo takes back, returning the earlier game whole. Restarts should be able to nest. Saved progress should not lose work just because the player restarted. The front end also needs to know when the history changed so that it can save.

Right now `Restart` copies `m_StartBoard` back, resets the keeper and the flags, and clears `m_Undo`, `m_Groups` and `m_Redo`. Nothing of the old game survives, so `Undo` after a restart just returns false on an empty history. The front end wants a restart the player can regret, and a way to jump into a stored line of moves, perhaps from a snapshot or a replay, that can also be taken back. It also wants a save-when-changed signal. The session has no counter of history changes, so each move, undo, redo, restart and jump has to bump one. That includes the case where `Redo` discards a stale redo stack.

One idea is to treat a restart as a long run of ordinary undo records. That would make Redo replay a restart, and it would grow the history without bound. Instead I keep a stack of earlier games. Each entry holds the undo vector, the groups, the redo vector, and a base count: the number of moves that came in with a jump. `Undo` checks whether `m_Undo.size()` equals `m_nBase` and an earlier game exists. If so, it pops that game and rebuilds the board by laying the start and re-applying each undo record's facing through `ApplyMove`, counting pushes, because the board after a restart no longer holds the old position. That step also sets the facing from the last record, recomputes `m_bFinished`, and returns a walk record with no facing. Moves made after the step are dropped, just as a new move drops what is left to redo. Redo never re-applies the step. `UndoGroup` must stop at the base rather than at empty, so that a group never crosses a step, and at the base it undoes exactly one step.

I split the board reset from the history reset. The player-facing `Restart` keeps its old meaning, a fresh start with nothing kept, and now also clears the stack. `RestartStep` refuses when there is neither a move nor a redo, so a bare restart adds no empty step.

`JumpTo` saves the current game, plays the lurd through the rules, and takes it back to the position. The moves before the position come with the jump, and the rest is left to redo. If a letter fails, or the position lies outside the text, the call must change nothing. The position check comes first, before anything is touched. On a failed play I clear the redo and take the step straight back. `Resume` differs from `JumpTo`: it restarts afresh and keeps whatever moves played, returning false when a letter failed or the position was past the text.

For saving, the store keeps one line of moves and a position. Right after a restart, before any new move, the live history is empty. Saving that would throw the old game away, so `SavedLurd` returns the earlier game's undo letters followed by its redo letters, with position 0. I generalise `History` and `RedoText` into static helpers that take any vector so they can serve the kept game too. The front end has to call `SaveGame`, `RestartStep` and `CanUndo`, and those call sites still need a look.

Tests should pin down several things. A restart with nothing to keep returns false. After a restart, one Undo restores the exact prior state, its redo included, and Redo does not restart again. Nested restarts unwind in order, dropping moves made after each. A failed jump leaves no stray step. A successful jump splits its lurd at the position and undoes whole. `SavedLurd` returns the pre-restart game at position 0, and `Changes` moves on every restart.